Client mode does nothing today: once the engine is in Client mode its worker has no work and returns at once, so the UI cannot show a DVR's live picture or play its sound. I want the engine to connect to a DVR, either directly by address and port or through a DDNS service by DVR name, with a password, and then show and play the live stream as it arrives. Remote keys and mouse input should reach the DVR. The user should be able to record the live stream to a local file. Login success and failure should reach the UI.

In Client mode, run() builds the pipeline and worker context, but only Player mode gets a loop. Client mode falls through to a comment that says the live loop comes with the network client, and then returns 1. The engine already owns the renderer, but not yet a DVR client or a recording writer. Nothing is wired up for live use, so the UI cannot do anything in Client mode. The work is to add those parts, connect them into the engine's lifecycle and give the worker a live body.

For the worker body I use a LiveLoop. It takes the client's video and audio frame queues, the recorder and a live observer. It mirrors how PlaybackLoop is built from the same WorkerContext, so run() keeps one shape for both modes. I keep a separate liveObserver_ pointer next to observer_. setLiveObserver sets both and passes the observer to the client, so login news and frame news reach the same UI object. The mouse is shared with the client once, in the constructor, through renderer_.mouse(). That way remote mouse input comes from the same state the view already tracks.

connect and connectViaDdns first call disconnect(), so a second connect never runs on top of a live session. They store what setDirectLogin or setDdnsLogin reports in lastConnectFailure_. Those calls fail only when the password or DVR name cannot be sent. In that case I return 0 and start nothing. Otherwise startLive initialises the decoder for kLiveStreamVariant, starts the worker, and only then starts the client's connection. Starting the connection last means the queues already have a consumer when frames begin to arrive. Whether the login succeeds is reported later through the observer, so connect returns 1 without waiting. disconnect does the reverse: it stops the connection and then stops the worker.

Teardown order matters in a few more places. The destructor has to stop the connection before requestStopAndWait, so the client is no longer running against an engine that is being dismantled. When setMode switches to Player, a connection that is still trying to log in has to end as well, because Player mode has no use for it. So I stop the client there before stopWorker. The recorder needs its format before the first frame. attach() is where the audio and decoder formats are set, so I call recorder_.setFormat there with the live variant, config_.videoFormat and maxSplit_.

Recording behaves simply at its edges. startRecording closes any open recording first, then reports whether open succeeded. stopRecording returns 0 when nothing is open. lastRecordingFailure passes through the writer's own reason. That covers both a recording that could not start and one that stopped by itself. The header gains matching declarations and includes, plus a few small pass-throughs to the client such as timeout, remote key, connection state and last error.

Tests should pin down the following. A connect whose credentials cannot be sent returns 0, leaves the worker stopped and fills lastConnectFailure. A second connect replaces the first cleanly. Switching to Player mode or destroying the engine during a pending login ends the connection without hanging. stopRecording without a recording returns 0. Calling startRecording twice leaves exactly one file open. Frames pushed into the client's queues reach the renderer and, while a recording is open, the recorder.